Computing the classification levels uses far more memory than it needs to. Each level's histogram keys and each flood's scratch buffers (neighbour lists, seeds, queues, slot and id arrays) stay allocated until the whole run ends, even though most are finished with well before that, while other levels are still being counted and flooded. On large images this raises peak memory for no benefit. Release each piece as soon as nothing needs it any more. A cancel or an allocation failure on any thread must still leave every marker unset, and a rerun must give the same ids as a fresh run.

Today `ensureLevels` hands `floodLevels` a producer that counts level k+1 from level k through `histogramSubsample` and then publishes it. Meanwhile the Watershedder jobs flood the published levels, largest first. Each level's `keys` buffer is read in three places: by `findNeighbours` during the flood, by `enterCells` when cells go into the map, and, while histograms are still being counted, by the subsample that builds the next level. After those reads the keys are dead weight, yet they live as long as the histogram does. The same goes for the Watershedder's scratch buffers. They are only needed for the flood, but they survive through the map fill and beyond.

For the keys I want reference counting, not a fixed point to free them. The readers run on different threads and finish in no set order: the producer may still be subsampling level k while a watershedder has already flooded it, or the other way round. I give each level a reader count, set in `floodLevels` before any job starts. The count is 2 (neighbour search and map entry), plus 1 when the histograms are being subsampled and the level is not the last, since the last level has no next level to feed. The decrement happens on both the producer and worker threads, so the counter has to be atomic in its declaration. The last reader swaps the buffer with an empty `Buffer<PackedKey>`, so the capacity is actually returned rather than just cleared.

`floodLevels` needs to know whether subsampling is happening, so it takes a flag. `ensureLevels` passes true and calls the release right after `histogramSubsample(k, …)`. `runWatershedders` floods histograms that already exist, so it passes false; otherwise no level but the last would ever reach zero. `findNeighbours` is followed by a release inside `floodCells`. `enterCells` only receives the histogram by reference, so it works out the level from the pointer's offset into `m_histograms`.

For the scratch buffers, I swap `m_neighbourStart`, `m_neighbours`, `m_seeds`, `m_labelled`, `m_packedQueue` and `m_wideQueue` away once flooding and map entry are done. That happens before the parallel loop writes ids into the map, because other levels may still be running and can use the memory. `m_slots` and `m_ids` are still read by that loop, so they go only after the marker is stored. I need to check that `enterCells` runs on every path through `operator()`, or some levels' counts will never reach zero.

There is one edge case. If a run is cancelled or an allocation fails, some keys may already be freed while others are not, and counters may be left above zero. The all-or-nothing rule covers this: `resetMarkers` clears everything, the next `floodLevels` sets the counters again, and a rerun must rebuild the histograms rather than reuse half-freed ones. I should confirm that `ensureLevels` really starts from scratch after a failed run.

Tests should cancel at several progress reports, including late ones that come from coarser histograms counted while finer levels already flood. After each cancel, every marker must read -1, and a rerun must match a fresh run's ids. They should also inject an allocation failure at steadily later points, on any thread. If the failure propagates, the same checks apply. If it was absorbed, the result must equal the expected ids. The test stops once no allocation fails.